Several things on the main window's charts look wrong. The time axes of the dose-rate chart and the archive chart sometimes place ticks at odd steps such as 2.5 seconds or 2.5 minutes, where whole clock steps are wanted. A chart with no data shows dates from 1970: the dose-rate chart should show the present time, also after it is cleared, and the empty archive chart should show no dates at all. A steady reading draws the average line over the dose-rate points and hides them. In Russian, the memory-fill caption runs into its percentage.

Both time axes, Chart1 for dose rate and Chart4 for the archive, use a stock QCPAxisTickerDateTime. Its step choice for spans of a few seconds or minutes is probably drawn from a fixed list that includes 2.5 seconds and 2.5 minutes. That gives labels like :02.5 or 12:02:30 next to 12:05, which reads badly on a clock axis. Changing the format string would not help, because the step itself is the problem. So I want a ticker of our own that only picks whole clock steps: 1, 2, 5, 10, 15 and 30 seconds, the same for minutes, and 1, 2, 3, 6 and 12 hours. Every tick should sit on a whole multiple of the step, counted from the epoch.

The same ticker can fix the 1970 dates on the archive chart. When LineSeries1 is empty, the axis range is small numbers of seconds, so any date label shows 1970. If the ticker knows its series, it can return empty labels while that series has no data and normal dates once it does. I prefer this to hiding or blanking the axis from outside, because then every caller that clears the series would have to remember to do it. Chart1 is a different case. The dose-rate axis should show the present before the first point arrives. RefreshDoseChart probably already sets the range around the current time, so calling it once at the end of TForm1's constructor should cover startup. I still need to check that the clear done by Button6Click goes through the same path and leaves the range in the present.

For the hidden points, Series3, the average line, is added after Series1, so it is drawn on top of it. I could reorder the addGraph calls, but that would change graph indices that other code and tests rely on: Chart1 has two graphs, and graph order may matter elsewhere. A separate "points" layer placed above "main", with Series1 moved onto it, leaves the indices alone and states the intent directly.

The memory-fill value, Label41, starts at x=712, while the Russian caption in Label31 runs past 700 pixels. Its text is left-aligned, so "100%" sits almost against the caption. If I align it right and make it 89 wide, it ends at 801. That matches the right edge of ProgressBar1 (608 + 193), so the percentage sits flush with the bar and moves away from the caption.

The tests should pin each of these down. The form test that checks the ticker type should now expect the new class on both charts. The ticker test should start a little past a whole second, at 1796040000 + 0.4, to catch steps that are not rounded. It should run spans from 3 seconds to 5 hours, including 12.5 and 150, which push the stock ticker towards 2.5-type steps. For each span it should check that the step is in the whole-step list and that every tick has zero remainder modulo the step. The empty-chart test should check that Chart1's lower bound is a present-day epoch value (above 1e9) both at startup and after Button6Click. It should also check that Chart4's labels are all empty with no data and that the first label is not empty once a point is added, then clear the point again.

Two small tests complete the set. The layering test compares the layer index of Series1 with that of Series3. The spacing test works in both languages: it measures the caption's text end and the start of the right-aligned "100%", and requires at least the width of a space between them. It should then restore Russian and the empty label so other tests are not affected.